In the open dialog, when keyboard focus enters the list of saved files (for example by tabbing in), the first name becomes current but is not selected. Pressing Down then skips straight to the second name, so "Apri" opens the wrong file. The first Down should select the first name instead, so keyboard users can open the file they see highlighted.

Today, when the list in the open dialog (reached through LboxSchede) gains focus, Qt's QListWidget makes row 0 current without selecting it. The first Down key is then handled as a normal move from an existing current row to row 1, which it selects. Keyboard users see a focus frame on the first entry and expect Down to select it. Instead the second file is chosen, and BtnApri accepts the dialog with PercorsoScelto pointing at that file. The fix probably belongs in the dialog's key handling for the list, most likely an event filter or a subclass. When the current item exists but nothing is selected, Down should select the current item rather than moving. Clearing the current index when focus enters is the other option the code suggests, but Qt may reinstate it, and it changes the focus rectangle, so intercepting the key seems more direct.

Edge cases: the special case must apply only while the selection is empty. After that, Down and Up must move normally. An empty list should not crash. The test creates three files in daInviare() and tabs focus into the list. It checks that nothing is selected yet, presses Down and expects exactly one selected item, "a.VARNO" at row 0. It then presses Down and Up and expects row 0 again. Finally it clicks Apri and expects the dialog to be Accepted with the path to a.VARNO.